When a window opens, the page takes longer to appear than it should. Building the window does work ahead of starting the page load: it creates and measures the application menu bar and sets up the window's identity. Only then does it kick off the web content process, which is the slowest step before anything shows. That front-loaded work delays the page. The first page load should start as early as possible, with the remaining window setup happening while the content process starts. The window's size, menu bar placement, and the hooks that must see the first navigation must all stay the same.

Today `window_builder::build` makes the window and the web view, then calls `make_content`. That helper builds a vertical box, creates the popover menu bar from the application's menubar model when one exists, appends it, measures its natural height, and only then appends the web view. After that the builder sets the default size (content height plus menu bar height), shows the application identity, attaches the webview hooks, page bridge and page scripts, and applies center, maximize, fullscreen and focus. Only near the end does it remember the creation URL and call `webkit_web_view_load_uri`. Since the load is what starts the web content process, everything before it sits on the critical path.

The fix is to move the load up to just after the things that must observe the first navigation: the hooks, the bridge and the injected page scripts. Those have to stay ahead of `webkit_web_view_load_uri`, or the first navigation would slip past the policies and scripts. The menu bar, the default size, the identity and the window placement do not affect the navigation, so they can follow the load. To allow this, I split the content box's creation from the menu bar. The builder creates the box and appends the web view right away. A new `add_menu_bar` later prepends the menu bar, measures it, and returns its height, or 0 when the application has no menubar model. Prepending keeps the menu bar above the web view, as before.

I could have kept `make_content` and just moved the load call earlier. But the web view would then have to be loaded before it has a parent, and the menu bar would still be built before the load. Splitting the box out keeps the web view parented when loading begins and lets the menu bar wait. Measuring the menu bar after it is packed still gives its natural height, so the default size keeps the same formula. `gtk_window_set_default_size` still runs before `gtk_window_present`, so the size applies before the first map. Focus, center, maximize and fullscreen also keep their order relative to presenting.

There is related work elsewhere in the project. During registration the application would otherwise look up bundled resources under a base path and load the icon theme and its style sheet, also before the page load. The program has no bundled resources, so clearing the resource base path in `gtk_app::build` removes that cost. I need to check that nothing else relies on that base path, for example automatic menu or icon loading.

A test should confirm three things. The first navigation is still seen by the hooks, the bridge and the page scripts. The menu bar appears above the web view when a menubar model exists, and no menu bar is added when none does. The window's default height equals the requested logical height plus the measured menu bar height, and equals just the requested height when there is no menu bar. Hidden windows (`visible` false) should still start their load without being presented.